The Win32 platform sources have drifted from the project's formatting and duplicate small string helpers that exist elsewhere. Tidy them so a formatter pass is clean and the shared helpers are used, without changing any runtime behaviour.

In the Win32 file implementation, the platform/host_file.h include sits alone above the standard headers. The other platform headers (lock_set.h and the win32 ones) come after the standard headers in their own sorted block. Separately, the continuation line of the OpenHostFile parameter list is indented one column past the opening parenthesis. Neither affects behaviour, but both trip the formatter. I am moving host_file.h into the project include block, where it sorts just before lock_set.h, and realigning the parameters with the parenthesis. One trade-off: host_file.h no longer comes first, so it is no longer checked as self-contained. I will probably confirm that another translation unit still includes it first.

This cleanup goes with the Win32 env code. That code drops its private IsSepChar and CompareNoCase in favour of internal::IsPathSep and internal::EqualsIgnoreCase. The rename case check still compares ignoring case and then matches inode values. No new test is needed: the build, the existing suite and a clean formatter run are what should hold.